While monitoring a port, --metrics is missing. No metrics file gets written, so an outside watcher cannot see counts, losses or returns of the port, or bytes that the log or pcap writer dropped. The file should be written at the start, at intervals, on every loss or return, and at the end.

Today RunMonitor takes the options, the end request, the log watch, the status line, an optional packet sink and readerGone, and its Watch loop just wakes for events and calls session.Stop() at the end. CMetricsReporter exists, but it takes the log writer by reference, so it cannot serve a run that has no log writer. The monitor also has no route to the writers whose bytesLost it should report. I'll make the reporter take both writers as pointers that may be null, and pass them into RunMonitor as a small LostBytesWriters struct that defaults to empty. That keeps the existing callers unchanged, and it beats adding two more loose pointer parameters.

Inside Watch, a metrics output object caps the wait timeout with MsUntilDue. It writes immediately when nLosses or nReturns moves, and otherwise writes once the interval is due. At the end it has to sample before stopping the session, because closing the port resets the reader's counters to 0. Tests should pin three things: a write on a loss, a final file that keeps the pre-stop counts, and a lost-bytes figure of 0 when a writer is null.